Several source files, including the RTF reader tests, no longer match the project's formatting style. Multi-line string literals, wrapped constructor initialisers, trailing comments and include order are laid out by hand rather than the way the formatter produces them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

In this test file, the RTF bodies in the Zeichenformate and Absatzformate tests are QByteArray initialisers. They are made of adjacent string literals. The first fragment sits on the declaration line and the following fragments are indented under the opening quote. The formatter wants the line broken after the equals sign, with every fragment on its own continuation line at the usual four-space extra indent. In the other touched files the same pass re-sorts QTextBlock into alphabetical order among the includes. It also packs the char16_t lookup tables to the column limit, joins the TParser constructor and its initialiser list onto one line, and collapses the extra spaces before a trailing comment.

I let the formatter do this and do not hand-edit individual spots. Hand edits would drift again the next time someone runs it, and the goal is a tree that is stable under the tool. Nothing here should change semantics. Adjacent literals concatenate the same no matter how they are laid out. I still check that no escape such as a doubled backslash or an embedded quote gets split or touched, and that no space inside a literal moves. The tables need the same element order and count, since the Cp1252 and Symbol mappings index into them by byte offset. Include reordering is harmless here because these are self-contained Qt headers.

No new test is needed. The existing RTF reader tests and the number-format test run over these same byte strings, so they should pass unchanged and confirm that the input is identical.